The Qt window test fixture no longer builds. The game-context class was split into a screens-level game, and the Qt platform now needs its clock passed in from outside. The real-window tests need to keep building and running against the new layout.

The fixture builds a QtPlatform from the program folder and a scripted dialog queue, then wraps it in a GameContext taken from screens/GameContext.h. It looks screens up through ctx.screens. After the split, that context lives under context/. The header tests should use is screens/Game.h, and its class is Game, which probably also registers the screens. The form registry member is now called forms. QtPlatform also takes a clock reference as its first argument. So the include, the member type and the lookup in window() all need updating.

For the clock, the drive tool builds a QtClock on the stack next to the platform. A test fixture could own one as a member in the same way. But a real clock is process-wide, so one shared instance is simpler. I make it a deliberately leaked function-local static. That way it outlives every game in the test run and has no destruction-order issue with the QApplication singleton. A test should open a screen and check that window() finds it through forms.